The About dialog shows only the program name, the program version and the database schema version. An administrator has no quick way to tell whether backups are actually happening. The dialog should also show administrators the date and time of the last verified backup, or say that none was found. That line should turn red when no backup is recorded or when the last one is older than three days. Other users should not see it at all. Stale backups are easy to miss, and this dialog is a natural place for an admin to notice them.

Right now FormShow fills labelSurum and labelVtSurum, using dm1's schema version or 0 when there is no connection. The right-hand column stacks those labels, with a spacing and the Close button beneath them. Nothing in the dialog says anything about backups, even though the backup module already records verified backups in the shared settings. I add one more label, labelYedek, under the schema version line. It starts hidden, and a YedekGoster step at the end of FormShow fills it in.

In YedekGoster I check whether the user is an administrator through YoneticiMi from the permissions header, and also require dm1 to exist. When there is no database module, the line stays hidden rather than failing. I don't work out the status text or the staleness rule inside the dialog. I pass dm1->ayarlar().ortak() and the current UTC time to YedekDurumu in the backup module and use the text and "eski" flag it returns. That keeps the three-day threshold and the "bulunamadı" wording in one place. For the colour, I set WindowText on the label's palette: red when the backup is stale, and the dialog's own WindowText colour otherwise, so a label reused after a refresh doesn't stay red. The text can be wider than the layout the dialog was built for, so I activate the layout and grow the dialog to at least its sizeHint.

The test should set a backup folder, record a verified backup some days back (or record none), open a session with a given permission level and show the form. A non-admin must see no line. For an admin it should check the exact text, with "bulunamadı" when nothing is recorded and the local time in dd.MM.yyyy HH:mm otherwise. It should also check that the line is red for four days old or missing, and not red for one or two days.